When you pick "save and start" and Wine is slow to bring up the Windows renderer, the settings window just sits there under a busy cursor. It ignores every click and gives no explanation until the launch is ready or the time limit runs out. After a short delay the user should be told what is happening and be able to stop waiting, while Wine carries on in the background.

Right now SaveAndStart writes the config and calls StartRendererFrom with WaitShowingBusy. That function runs a local QEventLoop that ends when a QSocketNotifier reports `fd` readable or a single-shot timer reaches `bound`. During the wait it sets a wait cursor and runs the loop with ExcludeUserInputEvents. The window keeps painting, but the user has no feedback beyond the cursor and no way out short of the bound. The waiting is fine. What is missing is the presentation. So I'm moving the wait into its own unit, WaitShowingProgress in dialog/progress. This file then drops its QApplication, QEventLoop, QSocketNotifier and QTimer includes. The new wait needs the parent window so it can put a modal over it, which is why I pass a lambda that captures `window` instead of a plain function pointer.

The new wait should behave like the old one for quick launches: nothing extra appears. Only after about a second does a modal show a message, a busy indicator and a stop button. Escape and the window's close control should count as stopping too. When the user stops, the function returns at once and Wine is left running. I still need to check how StartRendererFrom treats an early return, since `fd` may not be readable yet. A test should pin down three things: a fast-ready `fd` shows no dialog, a slow one shows it, and cancelling returns before `bound`.